When a palette's load or save settings dialog is open, the main window stays usable. A user can close the image whose settings the dialog is working on. These file dialogs should block the whole application window the palette belongs to, not only the palette.

Today CAdjustmentPalette and CToolImageEnhancements pass `this` to AskSettingsFilePath. CToolCameraControl uses a local DialogParent helper, which returns the palette if it has a window and otherwise the main window. Either way the palette is the dialog's owner. A modal dialog disables only its owner, so the main window stays enabled behind the dialog. Closing the image there would leave the dialog acting on settings that no longer have a target.

I'll put one GetDialogOwner on CToolBase, declared const next to IsOpen. When the palette is open it returns the palette's own owner, found with GetWindow(GW_OWNER) and then FromHandlePermanent. It falls back to AfxGetMainWnd when the palette is closed or has no permanent owner. This keeps the closed-palette case that DialogParent handled. Replacing DialogParent with AfxGetMainWnd alone would pick the wrong window if a palette is owned by some other frame, so I avoid that. The camera helper becomes redundant and goes away. All six load and save calls switch over. A test should open each dialog and check that the main window is disabled, including with the palette closed.